Files made of several recordings joined together, and broadcast captures, restart their clock partway through: stamps jump back to zero or leap far ahead. The frame index sorts frames by those stamps, so a restarted stretch ends up in front of the earlier one, and a leap ahead shows up as one frame held for an hour. Frames should keep the stream's order, and the time line should run on from the frame before. The sound's span has to follow the same jumps, seeking has to land in the right stretch, and absurd stamps or rates from a damaged header must not overflow the millisecond values.

Right now Build hands packets_ straight to InferMissingTimes. That function takes the pts, or an inferred key, as the presentation sort key, and the start in milliseconds is computed as llround((t - zero_) * tick_ * 1000) cast to int32_t. When a clock restarts, the second recording's pts sort in front of the first's. When it leaps ahead, the gap goes into StartMs and DurationMs as real time. With garbage stamps near the int64 limits, the subtraction and the cast can overflow. The scanner also reduces sound to a raw min and max, so with a restart its first and end times are meaningless.

The fix belongs before any sorting happens. I'll have a pass, PlaceOnTimeLine, that walks packets in decode order and works on a copy, so packets_ keeps the stream's own stamps. It cuts a new TimeSegment wherever the clock breaks. Decode times never go back, so a dts more than half a period below the latest dts starts a segment. Presentation times legitimately go back by the reordering depth, so for pts I allow max(one second, 16 periods). Anything more than ten seconds beyond the latest stamp is also a break. The new segment's offset makes its first stamp land one period after the previous one. Every stamp then gets the offset added, and InferMissingTimes takes this shifted vector as a parameter. The other approach would be to sort by stamps and then patch ordering anomalies afterwards. That can't tell a restart from reordering once the decode order is lost, and players show such files in stream order anyway.

Each segment records its first packet, its byte position, and the range of raw stamps in it, because the sound has to go through the same mapping. ToTimeLine picks a segment by byte position where one is known, and moves to a neighbour if the stamp isn't within two seconds of that segment's range, since sound is interleaved a little away from its pictures. Without a position it picks the segment that places the stamp nearest the expected time, which the caller carries forward from the previous sound packet. For seeking, ToStamp turns a time-line value back into the clock stamp via SegmentAt, and PositionBefore gives a file position at or before it. The scanner now collects sound packets with time, position and duration and maps them after the video is indexed. I also want HideBefore, which marks as discarded the pictures ordered before a given packet and rebuilds. That needs Build to remember its time base and rate arguments.

Now the edge cases. Stamps beyond 2^56 in magnitude become kNoTime so no later sum can overflow. A segment whose first packet has no position takes the next one inside it that has one. An empty packet list has to return before InferMissingTimes touches timed.back(). The final reference picture's extra duration is clamped to between one and ten periods. frameSeconds_ is clamped to between 0.001 and 10 seconds. tick_ now requires a positive numerator too. Millisecond values go through a helper that clamps to [0, INT32_MAX].

PeriodTicks becomes a shared helper, since both the segmenting pass and InferMissingTimes need it. The header needs the TimeSegment struct, the stored build parameters and the new accessors. The header comment should also explain segments.

A test should build a 90 kHz stream with three frames from 90000, a restart to 0 for three frames, then an hour-ahead jump for two. It should check that frames show 1 through 8 at 40 ms steps with a 320 ms duration and three segments. It should check that StartPacketFor still finds the keyframes at decode indices 3 and 6, that ToTimeLine maps a repeated stamp by position and by expected time, and that ToStamp and PositionBefore invert the mapping.